When the serial device disappears (a USB adapter is pulled out, or the virtual panel stops), the port stays "open" on a dead line and never recovers. It should close the line itself, then quietly reopen the same device once it returns, so the panel exchange carries on without the user doing anything.

Today CSerialPort::Open closes the line and opens it again by COM number through CSerialCore::Open(m_portNumber). The reader treats a line whose device has gone away as still open. It keeps reading it, pauses briefly after each failure, and never reopens. The reader base is gaining a CloseLostLine hook, called when a read fails because the device has vanished, and it will call Open again after the reopen period. The serial port needs to implement that hook. My concern is reopening: resolving the COM number anew could land on some other device that the number now falls back to. So I remember the device string the line was opened on. CloseLostLine copies it into a lost-device field and closes the line. Open then uses the lost device when one is set, and otherwise resolves the number through ResolveComDevice.

Configure must clear the lost device, because a new port number means the old device no longer applies. A successful Open records the open device and clears the lost one. The close paths in Open, Configure and the destructor should go through one private CloseTraced helper. That way a real close is traced, while a close on an already-closed line is not. Open failures get traced with their error, and an empty resolution counts as ENOENT. Tests should check two things. After a hangup, IsOpen turns false, reads stop, and open attempts continue with the reader still running. And a panel restarted on the same number is found again, with the waiting request then sent.